The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line width the project uses. Others run past it. One-line function bodies sit on the same line as the signature in some places and not in others. A formatter run over the tree would therefore touch these files and mix noise into unrelated work. I want this file, and its siblings, brought fully in line with the project's formatting rules, with no change in behaviour or in any message text, so later changes show only real edits.

The functions in this file work as intended. The problem is purely layout. Several statements are wrapped where they no longer need to be. `at_place` breaks its boolean return over two lines, and the `register_batch` signature is split even though it fits on one. The `dropped` computation inside `resolve_read_links` is also broken mid-expression. Meanwhile one-line bodies such as `profile_text` and `Registry::has` are written on the signature line, which the rest of the file does not do, for example `unconfigured_policy_text` a few lines below. The sibling files show the same pattern. One `std::find(...) == std::end(kAggOperators)` condition and one `parse_triggers` signature run past the width that other code respects, and other expressions wrap far earlier than they have to.

The cause is probably that this code was written or last touched under a different width or different short-function settings than the formatter configuration now in force. So I want the result to be exactly what the project's formatter produces, not a hand-tuned layout. If I reflow by eye, the next formatter run just rewrites my choices. Running the formatter over the affected files and keeping its output is the only approach that reaches a fixed point.

The main risk is the long diagnostic strings passed to `fail` and `format`. In `get_for_command`, and in the agg path check in the schema code, the formatter breaks a long literal into two adjacent string literals. The break in `get_for_command` falls inside "(source, collection)", and the one in the schema code falls inside the Chinese text. Adjacent literals concatenate at compile time, so the message users see is byte-for-byte the same. I still need to check each split point carefully so that no space is lost or doubled at the seam. Tests compare some of these messages, so a stray character would show up there.

Other constructs change shape but not meaning. The `LocationConflict` aggregate in `detect_location_conflict` gets one member per line because it no longer bin-packs. Its member order must stay `collection`, `it->second`, `p.name`, `source`, `database`, `schema`. In `resolve_read_links`, the lambda in `std::stable_sort` moves to its own line, and the `(lead & 0x0fu) << 12` codepoint arithmetic in the whitespace helper now breaks after the `=` instead of mid-expression. Parenthesisation and operator order must come through untouched. The test table in the command-access test also rewraps its rows, and each row must keep its four fields in place.

Beyond this file, the schema, trigger/cron and whitespace sources and the command-access tests get the same treatment in the same pass. That way the tree is clean as a whole, rather than leaving half the files for a later, noisy pass. I avoid touching any logic in passing, even where a small cleanup tempts, so the change stays reviewable as formatting only.

For verification, the existing test suite should pass unchanged, especially the tests that assert on conflict and command-placement error text. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. That pins down the layout itself and prevents the same drift from creeping back in.